After an import pass, the ledger deletes a mail file from the import folder once all its messages are archived and the file still looks like the one the walk found. That check is too weak. The identity it trusts is the one seen at walk time, not that of the file actually opened and read. A file replaced or rewritten during the read can pass. Another program can swap the file between the check and the delete. Files in folders inside the import folder should never be deleted, and the report should name them as kept.

Today `noteRead` stores the path and the `FileIdentity` the walk saw, and `noteYield` stores only the message count and whether the file was read to its end. The "still the file that was read" test in `deleteArchivedFiles` can therefore only compare the path's current identity against the walk's snapshot. That snapshot says nothing about what was opened. If the file is replaced between the walk and the open, or appended to during `readAll`, the ledger still believes the bytes it archived are the bytes on disk. Then there is the gap between looking at a path and unlinking it: whatever sits at that name at unlink time is what goes, whatever was checked a moment before.

So I want the identity to come from the open descriptor. `readWholeFile` takes an fstat before and after the read and reports the identity only when the two agree. The mbox path does the same on the reader's descriptor right after it opens. `noteYield` carries that as `readIdentity`, absent when the file changed mid-read, and absent means it stays. For the delete itself, a plain check-then-remove cannot close the gap. I can close it by first renaming the file to a private name in the same folder, then checking what sits under the private name, then deleting it or renaming it back. The rename must never clobber anything, so I use `renameat2` with `RENAME_NOREPLACE`. Where the file system refuses that flag, I fall back to an lstat of the target before a plain rename, which only a program racing for that exact name could beat. A rename updates ctime, so the comparison after the move cannot use `operator==`. I add `sameContent`, which ignores `changedNs`.

For files in subfolders, the ledger takes an `insideSubfolder` flag at `noteRead`. `whyKept` answers first for such a file, so it is listed with a reason and never deleted, whatever its mail.

Callers change along with this. Both `noteYield` call sites pass the read identity, including `std::nullopt` when the mbox file cannot be opened. `identityOfOpen` joins `identityOf`. The walk has to tell `noteRead` when a file sits below the top level. Those call sites still need a look.

Tests need to hit the window between move and check, so I expose an `afterMove` callback that receives the original path and the private name. A test can replace the file at the private name and then expect it to be moved back and kept. Other things to pin down: a file appended during its read stays; a subfolder file stays with "it is in a folder inside the import folder"; an unchanged, fully archived top-level file is gone with no leftover private name.